The device catalog tests and the neighbouring sources do not match the project's current formatting style. Access specifiers sit flush with the class keyword, and many assertions, initializer lists and expressions run past the line width the style now allows. Anyone who runs the formatter over these files gets a large unrelated diff mixed into real work, and any format check fails. The wanted outcome is that these files conform to the style as it is configured now, with no change at all to behaviour or to what the tests check.

In `DeviceCatalogTest`, `protected:` and `private:` start at column zero. Several statements are long single lines, often over a hundred columns, that the configured limit no longer allows. Examples are the `a.modes` initializer with six display modes, the `presentIntervals` bitwise OR, and the `EXPECT_EQ`/`EXPECT_NE` calls around `GetDeviceSettingsCombo`. The same is true of the software-device catalog test, the Direct3D format-check test, the catalog implementation and the format-name table. So the cause is probably a change to the formatter configuration, with two effects: access modifiers are now indented by two spaces, and the column limit is narrower. The files were simply never reformatted afterwards.

I'll get there by running the project's formatter over the affected files instead of editing by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the lines again. It is better to accept the tool's choices, even where they look odd. For example, it starts the argument list of the `std::stable_sort` call on a new line and gives the lambda a line of its own, and it splits `EXPECT_FAILED(` so that the whole call moves to the next line. Tests that keep the old layout by suppressing formatting would defeat the point, because the goal is one consistent style across the tree.

Some edge cases need a look after formatting. The `KitLookUpAdapterFormat` assertion has a trailing comment, "refused by the callback". When the line is split, that comment should stay attached to the `E_FAIL` argument it explains, not drift onto an unrelated line. The `a.modes` initializer is repacked from two rows of three braces to three rows of two, and the order of the six modes must stay exactly the same. The sort-and-filter test depends on that order, including the 639 and 479 entries that are meant to be filtered out. `kBackBufferFormats` in the catalog source loses its extra padding, and its element order must not change either. Enumeration order follows that array, and the combo counts in the tests probably depend on it.

Other files change with this one: the software-device catalog test, the Direct3D test, `CKitDeviceCatalog::Populate` and its helpers `LabelAdapters` and `CollectCombos`, and the `FourCC`/`kSampleNames` table file. The project probably contains more files that break the new limit or have flush-left access specifiers. I still need to check whether the whole tree is reformatted at once or only these files. A partial pass would leave the same noise for the next person.

This work must not touch semantics. Every change is whitespace or a line break inside an expression, argument list or initializer. I'll read the results for any token change, especially where operators such as `|` in `FourCC` end up at the end of a line or the present-interval mask moves to a continuation line, to confirm that precedence and operands are unchanged.

Nothing new needs testing. What should hold is that the existing suites build and pass exactly as before, with the same assertions and expected values, and that a second formatter run on these files produces no changes. If the project has a format check in its build, these files should now pass it.